A player who relies on a screen reader gets nothing when a modal box opens. The caption and text are not read, and moving between buttons with the keyboard gives no feedback about which button is focused. Boxes should be spoken like the other player screens, so that a player who cannot see them can still answer.

Right now AppFrame::ask builds the box and puts its characters on the overlay. It records the box in box_ and then loops until it gets an answer from a key, a click or a termination signal. Nothing in that loop tells a reader anything. The player screens are now getting focusWords, and AppFrame is getting setSpeaker with a say_ callback, so ask can use the same approach. When the box opens, I say the box's spokenText followed by its current focusWords as one utterance. This way the reader is not cut off between the two.

Inside the loop I compare box.focusWords() with the last thing said, and I speak only when it changes. Polling the focus is simpler than hooking every key path. It also means that pressing a key that leaves the focus on the same button stays silent. If say_ is not set, ask must behave exactly as it does now. A test should use a fake speaker and check three things: it is called once on open with the text and the default button, once more after an arrow key moves the focus, and not at all for a key that leaves the focus where it is.